When several inputs arrive in one frame, the view only scrolls to follow the cursor at the next draw. A later input in the same frame then acts on a stale scroll. Each cursor-moving input should scroll the view immediately, as it would in a frame of its own.

Right now draw_file is the only place that brings the cursor into sight. It reads FILE_CENTRE_CURSOR or FILE_CURSOR_MOVED and calls ui_scroll_bar_centre_around or ui_scroll_bar_ensure_visibility. ui_scroll_bar_ensure_visibility only moves e->scroll and leaves clamping to the next ui_scroll_bar. So if input moves the cursor twice before a draw, or a click is mapped through file->scroll_y after a move, the scroll it uses is unclamped. Worse, it may not have moved at all yet.

I want the cursor-follow step runnable outside drawing. So I'll pull the content-height formula and the follow logic out of draw_file into shared helpers, and add a follow_cursor_in_view entry point that takes the lock. The scroll scrolled then still needs the clamp that the bar would apply. Rather than duplicate clamp_scroll in the editor, I'm adding ui_scroll_bar_clamp next to the other scroll-bar helpers. It clamps exactly as the next ui_scroll_bar would, without drawing, and returns the scroll so scroll_y can be set from it.

Edge cases I'm covering:
- A zero or negative view height leaves the scroll untouched.
- Content no taller than the view clamps to 0.
- A cursor past text.count is capped before the line lookup.
- A record never drawn, with no scroll_bar, is skipped.

A test should move the cursor twice in one frame and check the scroll after each move.